The session notes' conditions section shows air temperature, pressure and humidity but never the resulting air density. Riders have to work it out elsewhere. Show the air density there, keep it current as the weather is typed or loaded, and offer a way to open the jetting calculator from it.

Today the conditions group in SessionNotesPanel::BuildConditions creates the temperature, barometric pressure and humidity fields inline inside the WithUnit calls. Nothing keeps a reference to them, so nothing can react to their values. I plan to pull the three fields into locals, build an AirDensityValueWidget under the grid, and have it watch those fields. That way the value follows both typing and session loads. The panel keeps the widget in mAirDensity with a forward declaration, so the header does not need the calculator include. A public AirDensity() accessor lets the main form reach it. The form needs it in two places: hooks.shownAirDensity reads the shown text, and the widget's JettingGuruRequested signal connects to ShellModules::JettingGuruCommand. Wiring the button in the form keeps the panel from knowing about the modules.

Units matter here. SetUnits has to push the temperature word, the pressure word and UsesAirDensity to the widget. Whatever that flag does in the widget probably still needs a look. It also means mAirDensity must exist before SetUnits first runs, and that ordering should be checked. A test should edit the three fields and check that the widget's ValueText updates. It should do the same after a session load. It should also confirm that the button emits the jetting request.